When the JPEG importer plug-in cannot give back a picture, whether the file will not open, holds no picture, or its profile is damaged, it says nothing, and nobody can tell which file failed or why. It should write one line saying so to the system debug log, in UTF-8 text as given. A decoded picture is also held twice for a moment, once in the plug-in and once in the host. It should be decoded straight into the host's own picture. The host needs to offer both of these things to plug-ins.

Today the importer reads the whole file into memory and decodes it into an RGB buffer of 3 bytes a pixel. It then hands that buffer to PluginNewPictureRGB, which copies it into a new picture. At the peak, the file, the RGB buffer and the host's picture are all alive at once. Every failure is caught and dropped. An unreadable file and an undecodable picture both end in silence. On the host side, REALLoadGlobalMethod resolves only "LenB( s as string ) as integer", so a plug-in has no way to reach a log.

For the log I am adding a second declaration to REALLoadGlobalMethod: "System.DebugLog( message as string )", typed as REALDebugLogProc, which passes the string to framework::System::DebugLog. I prefer this to a new dedicated service entry. The plug-in can look the method up and write nothing when it gets nil, so it still works in a host that has no log. For pictures, I am replacing the RGB-copying entry with PluginNewPicture. It returns a new white picture and, through an out pointer, that picture's own pixels, row by row from the top left, one 0xFFRRGGBB word each. The plug-in's decoder fills those pixels in place, so no second image is ever held. The importer's decode callback asks for the picture once it knows the size and returns the pixel pointer. If decoding throws, the importer unlocks that picture.

The edge cases are in the picture service. A zero width, a negative height, or a size too large to have, such as 65536 by 65536, must return nil and also set *pixels to nil, so the plug-in is never left holding a stale pointer. A null out pointer must return nil as well. The pixels must start white, so a partly decoded picture is not garbage.

The tests should pin down the following. The debug log method resolves, and one call produces exactly one log line, with a multi-byte UTF-8 string intact; the test clears the log first. For pictures: in a 3 by 2 picture, pixel index 5 reads 0xFFFFFFFF before anything is written. Writing 0xFF123456 at index 4 shows up as 0x123456 at Pixel(1, 1) of the framework::Picture behind the handle. Width and Height match. The handle is unlocked afterwards. Each impossible size gives nil with the pointer cleared, and the null out pointer gives nil. The headers and the importer also have to change.